The nested `PagedSearch::Spec` struct that describes one LDAP search has a vague name. It carries the base DN, scope, filter, page size, attributes and sort keys. The name `Spec` is also used by an unrelated struct elsewhere in the codebase that describes widget layout, so reading or grepping for "Spec" mixes the two. Rename the search description so its name says it is the request sent to the server, and keep behaviour unchanged.

`LdapRecordset::open` fills a `PagedSearch::Spec` from the query. It sets the base DN as UTF-8, the scope, the filter, the page size, the deduplicated attribute list including sort attributes, and the sort keys. It then builds a `PagedSearch` from it. If the first fetch fails with native code 18 (inappropriateMatching) while sorting was asked for, it clears the sort keys and retries with a fresh `PagedSearch`. `PagedSearch` stores the struct as `m_spec` and reads it in `fetchPage` and `readControls`. The struct really is the search request: every field ends up in `ldap_search_ext` or in the page and sort controls. Renaming it to `Request` and the member to `m_request` states that. A shorter `Search` would only echo the class name `PagedSearch`. The other `Spec`, in the widget demo, is a control's kind, text and geometry, so I rename it to `ControlShape` and its loop variable to `shape`.

This is a pure rename, so the fallback path must stay identical. The same local object is reused with only its sort keys cleared, and the rows are dropped before the retry. The header, constructor, member and every use in `fetchPage` and `readControls` have to change together. Other callers that construct `PagedSearch::Spec` still need a look. Existing tests for paged and sorted searches, including the code-18 retry, should pass unchanged. A successful compile is the main check.